When the calendar database reads well at first but turns out to be damaged further in, the refresh still keeps the events it read before it hit the damage. The day then ends up with only some of its meetings, so some get silenced and others don't until the next rebuild. A query that fails partway through should take no events at all, and it should log an error saying so.

Right now calendar::ReadCalendar steps through the statement and passes each row to ProcessRow. When the loop ends it only records whether the last step was Busy. If the step ends on something other than Done, such as an error from a corrupt page, the rows already processed stay in the schedule. I'll check the final step. If it isn't Done, I'll log "calendar query failed part of the way; no events taken" at error level and clear scheduleInfo::CalendarInstance(). I'll clear what was already taken rather than buffer rows and commit them at the end, because ProcessRow already writes straight into the schedule. Clearing afterwards is the smallest change. Busy is also not Done, so a busy query probably clears too. lastQueryWasBusy is still set, so the retry path is unaffected, but that interaction needs a look.

The test needs a database that really does fail partway. I'll add 200 events with large summaries so the file spans many pages. Then I'll drop the handle, find the size with stat, and overwrite four pages from about three quarters of the way in with junk bytes. After calendar::Refresh, the test checks that eventNames() is empty and that the new message was logged. The existing damaged-file tests stay as they are.